The private members of the OpenXML reader class are named inconsistently. Most follow the F-prefix convention (FCurrentPart, FEof, FMainFileName), but others use an xl prefix (xlReader, xlPackage, xlPendingReaders) or no prefix at all (workbookUri, DefaultNamespace, ReadingAlternateContent, AltContentNamespaces). This makes the class harder to read, because a member is not always distinguishable from a local. All members should follow the one convention. CurrentPartUri() looks like leftover surface and should go unless something depends on it. The public interface and the reader's behaviour must not change otherwise.

The reader keeps its state in a set of private members. Some already carry the F prefix used across the codebase: FCurrentPart, FAlternateContent, FCurrentFileFormat, FNotXlsx, FEof, FRecoveryMode, FMainFileName, FEncryption and FNameBuffer. Others do not. The package and XML reader are xlPackage and xlReader, the saved-reader stack is xlPendingReaders, and workbookUri, DefaultNamespace, ReadingAlternateContent and AltContentNamespaces have no prefix at all. The mixed names make it easy to misread DefaultNamespace or workbookUri as a parameter or local, especially in a method like OpenPart that also takes a defaultNamespace argument.

I will rename these members to FPackage, FReader, FPendingReaders, FWorkbookUri, FDefaultNamespace, FReadingAlternateContent and FAltContentNamespaces. I am renaming only. The declaration order stays exactly as it is, so implicit destruction order does not move: FReader is still declared after FCurrentPart, which is after FPackage. The destructor still resets the reader explicitly before the part and then empties the pending stack, which keeps the rule that readers go before the streams they read. The public accessors keep their names. WorkbookUri() simply returns FWorkbookUri, so callers outside the class see nothing different.

Many of the inline members in the header touch the reader and need updating. These are HasPart, TryReadCell, TryReadTextChild, SetBeforeFill, IsSimpleTag, AtEndElement, the RecordName* family, RecordNamespace, GetAttribute and GetRelationship. Every use in the implementation file has to follow: the constructor's workbook relationship lookup, CreateFromSimpleStream, FreeCurrent, OpenPart, and probably the alternate-content and namespace handling further down. I could have left the old names in place and added the new ones gradually, or used a macro alias. Either would leave two spellings for the same field, which is the problem I am removing. A single mechanical pass is cleaner, and the compiler will catch any use I miss.

I am also dropping CurrentPartUri(). It returns the current part's URI, or a function-local static empty string when no part is open. It is the only member of the part-selection section with that static-fallback shape. I believe nothing reads it any more, but I still need to search the project, tests included, before deleting the declaration and the definition. If a caller turns up, I will keep the function under its current name rather than break it. CurrentPartSize and HasPart remain for anyone who needs to know about the open part.

Edge cases are few because no logic changes. I need to make sure that each null check on the reader remains a null check on the renamed member, in particular the `FReader ? ... : u'\0'` in RecordNameChar and the `FReader && !FEof` guards on the fast paths. I also need to make sure no rename accidentally collides with an existing member or parameter name. FDefaultNamespace against the defaultNamespace parameter in OpenPart is the obvious one to check, and there is no clash because of the prefix. I should also check any friend class or test helper that reaches into these private fields by name.

No new test is needed to pin behaviour that does not change. The existing suite is the guard: reading strict and transitional workbooks exercises FWorkbookUri and the namespace swap in the constructor, and the sheet and shared-string fast paths go through FReader. A clean build plus a passing run of the existing reader tests is what I would rely on. A grep for the old identifiers, including xlReader, should come back empty afterwards.